The update check is slow on large language files. Two parts cost the most. Counting the records of a prompt, item or description file takes a long time when it is read as text, because the records are short and the count stops at every line end. Extending a file from its master reads the master one record at a time. I want both steps to run much faster. The results must stay exactly the same: the same line count under the carriage-return and line-feed rule for any file and any read block size, and the same records written.

Today `countLines` reads the device in blocks. Within each block it finds the next line feed and the next carriage return with `memchr`, takes the nearer one as a line end, and swallows a line feed that directly follows a carriage return. Two flags carry state from one block to the next. `afterCarriageReturn` makes a pair split across blocks count once, and `lineOpen` adds one more line for text after the last line end. The logic is correct, but every line end costs at least one fresh `memchr` call plus some branching. Language files have short records, so the work per line dominates and the library's fast scanning never gets a long run to work on.

The count does not need line positions, only totals. Every line feed and every carriage return ends a line, and a carriage return followed directly by a line feed ends only one. So lines equal line feeds plus carriage returns minus pairs, plus one if text follows the last line end. I can count these three things over a whole block with vector compares: each byte compared against '\n' and '\r', and the carriage-return mask ANDed with the line-feed mask of the next byte. Subtracting the compare masks accumulates byte counters. SSE2 handles sixteen bytes at a time. AVX2 handles thirty-two, compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, so the build does not require AVX2. A plain byte loop handles the tail.

Several edge cases need care. The byte counters are eight bits wide, so each inner loop runs at most 255 rounds before the counters are summed with `sad_epu8`. The "next" load reads one byte past the current vector, so the loop runs only while more than the vector width remains. The tail loop counts a pair only when `p + 1 < e`. A pair split between blocks is caught by keeping the last byte of the previous block: if it is '\r' and the new block starts with '\n', that counts as one pair. The open-line test uses the last byte seen overall, and an empty device yields zero. A read error still returns -1. I also pass a block size to the update check's call of 256 KiB, small enough that a block is still in cache when it is counted.

The extension loop is the second cost. It calls `m_files.get` for each record from `from` to `target`. `FileSlots` gains a `getRange` that returns count × length bytes in one read, with blanks beyond the end of the file as `get` gives them. I read the whole range once and slice each record out by offset. Each record is still written on its own through `put`, and the loop keeps its `lastError` check, so failure reporting stays as it is.

I considered keeping `memchr` and only enlarging the blocks. That does nothing for the cost at each line end. A hand-written byte loop would branch on every byte. The counting approach also makes the block boundary a single comparison instead of a flag that has to be threaded through the scan.

A test should compare `countLines` against a byte-by-byte statement of the rule. It should use random texts of 'a', 'b', '\r' and '\n', with lengths around the 16- and 32-byte edges (31, 32, 33, 64, 65) and longer ones. It should include runs of line feeds and of carriage returns long enough to overflow an unsummed counter, many CR-LF pairs, and a text with an open tail. Each text should be read with block sizes of 1, 17, 32, 33, 4096 and a megabyte, so that pairs fall across block edges and both vector paths and the tail loop all run.